Loading a file with many small zones is slowed by the kind containers, the per-kind table, counts and flags. Most of them are empty. Even so, destroying, clearing or compacting one always makes a function call, because those operations are defined out of line and instantiated explicitly. With millions of zones and meshes, those calls add up. Destroying, clearing and compacting an empty container, or one that needs no work, should cost only an inline check. Behaviour must stay exactly the same. The header should also stop pulling in includes that only the implementation needs.

Today `~KindTable` calls `release()` unconditionally, and `clear()` and `compact()` are defined in the implementation file. `compact()` first returns when `count()` is zero. For a lone slot it frees the slot only if `one()->empty()`. `KindCounts` has the same pattern: its destructor always calls `release()`, `fill` always calls `release()` before writing, and `compact` checks `many()` and the in-place pair before touching an array. `~KindFlags` always calls `drop()`. The header states that the instantiations are declared at its end, so these bodies live in one translation unit. A caller elsewhere can't see them, so every empty table still pays for a real call. That cost is what shows up when millions of small zones are destroyed and meshes are compacted.

One option is to move the whole bodies into the header. I don't want that. It would undo the explicit-instantiation layout and make the header heavier, which is the opposite of what I want from its includes. Instead I keep the cheap test inline and the real work out of line. The destructors and `clear` call `release()` only when `form()` is non-zero. `clear` still sets `word_ = 0`, so a nullable table becomes absent either way. I need to confirm that `form()` is zero exactly when no slot is held. Probably presence lives outside the form bits, and the inline `clear` has to reset it regardless. `compact` calls a new out-of-line `compactList` only for the `kMany` form, and handles an empty lone slot with `release()` inline.

For `KindCounts`, `fill(0)` with no array just resets `word_` to an empty `Word`. This also drops an in-place pair, which matches what `release()` followed by no writes used to do. Any non-zero value, or an existing array, goes to an out-of-line `refill` that keeps the old body. `compact` calls `compactList` when there is an array and otherwise clears an in-place pair whose count `hi` is zero, inline. `~KindCounts` skips `release()` when `many()` is null, and `~KindFlags` skips `drop()` when `bits()` is null.

The out-of-line functions lose their early exits, because they are now reached only in the array forms. For `KindTable::compactList` I should check that an entry array always holds at least one kind, since the zero-count return is gone. Both `compactList` functions can be `noexcept`, matching the documented "never allocates or throws".

Since nothing inline uses them any more, `<algorithm>` and `<memory>` move from the header to the implementation file. `std::swap` still comes from `<utility>`. Other files that include this header may be relying on those two headers coming through it, so I need to check the project builds with them gone. I'll also add short comments on `form()`, `one()`, `many()`, `inPlace()`, the iterator and `KindFlags::operator[]`, since the inline code now leans on them.

Tests should pin down that behaviour is unchanged. Default-constructed tables, counts and flags must destroy cleanly. `clear` must leave a nullable table absent, whether it was empty or held slots before. `compact` on an empty lone slot must free it, while a non-empty lone slot stays. An entry array must compact down correctly, including to a single kind. For the counts, `fill(0)` must reset an in-place pair and also free an array. `fill` with a non-zero value must write all N kinds. `compact` must drop an in-place zero count and keep a non-zero one, with every kind still reading correctly afterwards.